The play screen's public interface still uses names taken from form controls and their click handlers, such as a stage label called `lbstage`, `LbNext_Click`, `PlayerKill` and `TimerKill`. Tests and helpers that drive a game read like widget wiring rather than game actions, which makes them hard to follow and easy to misuse. I want the play window, its debug actions, its read-out labels and its flow timers renamed to say what they do. The platform headers have also moved into subfolders. The game-flow tests need to keep passing with behaviour unchanged, so the rename is purely cosmetic.

These game-flow tests drive `game::FrmMain` directly. They clear a stage with `LbNext_Click()`, wipe the walking enemies with `LbKillAll_Click()` and end a life with `PlayerKill()`. They read the `lbstage`, `LbScore` and `LbRest` labels and poll `TimerWipe`, `TimerKill`, `TimerClear`, `TimerNextStage` and `TimerGameOver` to tell where the stage flow stands. The close-moment table builds its provoke and reached lambdas around the same names. The file also includes `platform/paths.h`.

The trouble is that these names describe controls, not game concepts. "LbNext_Click" says a label was clicked, not that the stage is cleared on the spot. "TimerKill" hides the fact that it is the delay after the hero dies. The session header is being renamed to match: the window type becomes `PlayWindow`, and the debug switches become `toggleGodMode`, `killAllYokai`, `clearStageAtOnce`, `setDebugScore` and `setPowerFromBar`. The PlayHost hook becomes `killHero`, the timers become `stageStartTimer`, `tickTimer`, `wipeTimer`, `deathTimer`, `clearTimer`, `nextStageTimer` and `gameOverTimer`, and the labels become `stageLabel`, `scoreReadout` and `livesLabel`. Every caller has to follow, and this file is one of them. The platform headers are also moving into `core` and `media` subfolders, so the include here becomes `platform/core/paths.h`.

I am doing a straight rename rather than keeping the old names as aliases next to the new ones. Two names for one action would keep the confusing spelling alive and invite new code to use it. The tests are exactly where the readable names pay off: the close-moment table reads naturally as "dying means `deathTimer` is enabled" and "clearPending means `clearTimer` is enabled". I leave the `PlayState` field names, such as `Stage`, `Rest`, `Score`, `KillTarget`, `FadeMode` and `RestartPending`, untouched. Renaming state is a separate, larger job, and mixing it in would blur what this change is about.

Nothing in the tests' meaning should move. The clear helper still waits up to 30000 ms for the stage to change while playing, or for an ending. The death loop still expects "YOU ARE DEAD !!" then "STAGE 1 RESTART !!", with lives falling from 5 and the score kept. Stage 100 still leads to 26. The `fading` helper still checks the wipe timer together with `FadeMode`. I need to be careful that each old timer maps to the right new one: `TimerKill` becomes `deathTimer` and `TimerNextStage` becomes `nextStageTimer`. Swapping any pair would silently change which moment a close is provoked at.

Other callers change alongside this file. The stage-flow tests use the same actions and labels, and their `anyTimerRunning` helper walks all seven timers. The bot helper takes a `PlayWindow&`, checks `centerMessage` and `clearTimer`, and asks the field `heroFits` instead of `MoveOK`. The session is also gaining a `GameStart` for `load` and a `gameOverOnStage` hand-over. The shared fixture probably wires that handler to raise the continue limit, so the `ContinueLimit` assertion here should still hold. That is worth a look once everything builds.

The tests themselves are the check. No assertion value changes, only the names through which the window is reached. If the suite compiles and passes as it did, the rename has been behaviour-neutral. A passing run should show the message sequences, the score and lives read-outs, the timer states at each close moment and a clean restart after closing, all exactly as before.